Creating a dBASE table can fail partway through and leave debris behind. If writing the header fails, or creating the memo (DBT) file fails, the half-made .DBF stays on disk. A later attempt then collides with it, and other tools may try to open it. Table creation should be all or nothing: a failure leaves no file of the new table behind. Separately, asking for more than 255 fields gives only a generic invalid-definition error. It should say how many fields were requested and that the limit is 255.

At present CreateDbfFile opens the target in a scoped block with an exclusive share and writes the header. If the write fails it closes the file and throws, but it never removes what Create has already made. Once that block ends, the memo companion is created with MemoFile::Create, and if that throws, the finished DBF stays where it is. So the cause is simple: nothing undoes the earlier steps when a later one fails.

I'd rather not put try/catch with manual deletes around each step. A scope guard from base/scope_guard.h is cleaner, since the rest of the codebase is moving to it for the same all-or-nothing pattern. I drop the inner block so the File lives across the whole function. The first guard is armed right after Create succeeds, so a failed Create never deletes someone else's existing file that exclusive creation refused. That guard closes the handle before calling DeleteFileChecked, because the file probably cannot be deleted while it is open. A second, nested guard covers the DBT, in case MemoFile::Create leaves a partial memo file. Both guards are dismissed only after every step succeeds. One thing to check is how DeleteFileChecked behaves if it fails during unwinding. If it throws from the guard while another exception is in flight, that could terminate, so I need to look at what ScopeGuard does with exceptions.

The field-count check is split so an empty list still goes to InvalidDefinition. More than 255 fields now reports the count with ErrorNumber::InvalidFieldType. Tests should inject a failure on the header write and on memo creation, then check that neither the DBF nor the DBT exists. They should also check that creating over an existing file leaves that file untouched, and that 256 fields produces the new message while 255 fields still succeeds.